The autosquash reordering of rebase steps, which moves "fixup!" and "squash!" commits next to the commits they target, can only be reached by running a whole rebase, because it is private to its source file. I want it callable from other code, especially unit tests, so this ordering logic can be checked directly on plain step lists without setting up a repository.

Right now everything from `refuse_local_changes` through `squash_target`, `autosquashed` and `branch_head_name` sits inside one anonymous namespace, which closes after `branch_head_name`. That gives `autosquashed` internal linkage. A declaration in a header would compile in other files but fail to link, so tests cannot call it. Only `autosquashed` needs to become visible. `squash_target` and `branch_head_name` are helpers and should stay internal. The trouble is that `branch_head_name` comes after `autosquashed`, so I can't just move the closing brace up. Closing the anonymous namespace and opening a second one further down would work, but it splits the file oddly. It is cleaner to move `branch_head_name` up next to the other helpers and then close the namespace right before `autosquashed`. `branch_head_name` does not depend on `autosquashed`, so moving it earlier changes no lookup order. I should still confirm that nothing between the two spots depends on where it sits.

Apart from this file, the function needs a declaration in the matching header, with the exact signature `std::vector<RebaseStep> autosquashed(std::vector<RebaseStep>)`, inside the same enclosing namespace. `RebaseStep` and `RebaseAction` must already be public there, which I should check. Tests should cover a few cases: a fixup placed right after its target, a squash keeping its action, the nested "fixup! fixup! subject" form resolving to "subject", and a fixup whose target is missing, which I expect to stay where it is. I should confirm that last behaviour in the loop before I assert it.